The app model can add a feed that needs access, and it keeps that feed's secret in the desktop secret store. Nothing currently checks what happens at the model level when no secret store is running on the session bus. In that case the form should be told plainly that there is no secret store, and no feed should be left behind in the store.

The tests in this file already cover a session bus with no secret store at the scanner level. They check that nothing is kept, and that a scan says why a feed needing access was not read while only the open feed is requested. The model's addFeedWithAccess is new, and it is documented to work like this: it stores the feed switched off, keeps the secret, then switches the feed on and scans it. If the secret cannot be kept, it removes the feed again and reports through accessSaved under the request number it returned. That path needs a test on this same bus setup, which cannot be simulated as easily elsewhere.

I'll reuse the ModelTest fixture through a small subclass so the file gets addCompany, model(), waitUntil and the store. The gtest, printer and scanner headers presumably come in through the model testing header, so I'll swap them out and add QSignalSpy. The test adds a bearer feed with secret "t-1" and waits for accessSaved. It then asserts two things: the outcome argument is noSecretStore, and sources(acme) is empty afterwards, which proves the switched-off feed was rolled back rather than left dangling.